Opening a form with hundreds of controls, most of them static labels, is slow. Today each control gets its kind through a QObject property, and each label ends up with a palette of its own even when its text colour is the default black. Forms should open faster.

CZkStatic's constructor calls SetControlKind(this, ControlKind::Static). That stores the kind as the "zkKind" QObject property, so each control pays for a property-table look-up and a value allocation. SetTextColour always copies the palette, sets WindowText and calls setPalette, even when the colour is already the one the palette holds. Across hundreds of labels both costs add up. The control classes are gaining a ControlTag base that holds the kind as a plain member. So CZkStatic passes ControlKind::Static to that base in its initializer list instead of tagging itself afterwards. The base goes before noPrefix_ to match the declaration order.

In SetTextColour I still store textColour_, but I return early when palette().color(QPalette::WindowText) already equals the colour. Most labels keep black, and this way they skip building a palette of their own. A later call with a different colour still sets the palette as before. A test should check that ControlKindOf on a CZkStatic returns Static. It should also check that setting a non-default colour changes WindowText while setting the same colour leaves the palette alone.